The command-line archive tool can write a site's stored history only as a text table or as CSV. Reads and dump decodes already carry what a printable report needs, but history does not. Users need to ask for a PDF report of a site's history with the same format option they use elsewhere. The report should name the panel and its devices the way the site's latest read does, and should state where the rows come from: the site, its read count, and its first and last read. Failures while building the report should end the run with a store error, not a crash.

Right now writeHistoryTable asks the store for the site's table, keeps only its rows, and calls exportText or exportCsv directly with the archive_table column headers. The result goes to the output file, or to standard output when no file is given. Nothing about the table's origin survives that step, so a PDF report has nothing to describe the source with. There is also no configuration to name the devices. The read and decode paths are being given an ArchiveTable with rows, a TableSource and a Configuration, and a shared exportTable(rows, format) for text and CSV. For history, I fill the same ArchiveTable. The source kind is History, with the site name, the number of reads, the first read, and the last read as readTime. That way writeReportFile can treat history like any other table.

For the configuration, I decode the store's latest dump for the site with memory_dump::decodeDump into table.configuration, and only when the format is Pdf. Text and CSV don't need it, and decoding for them would add failure modes they never had. That decode can throw DumpError or ConfiguratorError as well as HistoryError, so all three are caught, printed, and mapped to ExitCode::StoreError.

When writing, Pdf goes only to the named output file through writeReportFile. Text and CSV keep their current file or standard-output behaviour, now going through exportTable. I'm assuming option checking rejects Pdf without an output; that needs a look, because dereferencing options.output would otherwise be wrong.

Tests should check three things. First, that text and CSV history output is byte-identical to today's. Second, that a Pdf history run produces a file whose source and device names match the latest read. Third, that a site with a missing or undecodable latest dump returns StoreError.